A few lines of the command-line tool's --help text are wider than the rest. These are the --convert-old description, the --tol description, and the exit-status note at the end. In an 80-column terminal they wrap in the wrong place and break the aligned description column. Every help line should fit the common terminal width, with no change to what the options mean.

The usage() function prints its help as adjacent string literals passed to std::fputs. Most option lines keep their descriptions in a column after the option name. Three lines run long. The first is the --convert-old line, "convert an old-format SDF file in place (also run); without it the", which spills onto a continuation. The second is the --tol line, "one for all or one per coefficient (0.000001)". The third is the closing "Exit status: 0 when the command did its job, 1 when the input was rejected or the fit failed," sentence. I plan to re-break the --convert-old and exit-status text at different word boundaries so the wording stays intact. For --tol there is no natural break that keeps it on one line, so I shorten "one per coefficient" to "one each". The neighbouring lines about initial values and constant coefficients already make clear what "each" refers to.

The same line-width cleanup is happening in the other sources and tests, so this fits a project-wide limit; the other files wrap at 100 columns of source. I must not touch the command names or the two-space indentation of the command lines. A test probably extracts commands from the block after "commands:" up to the first blank line with a regex on "\n  name ", and these edits stay outside that block. That existing test should still pass. A check that no --help line exceeds the column limit would pin this down.